Every caller of the exporter's self-metrics counters has to pick the right field and remember its pairing. For example, a +1 on cycles_running must later be matched by a -1, and an Add on cycles_started has to go with it. This is easy to get wrong. Callers should instead report what happened (a cycle refused, started or ended), and the counters should keep themselves consistent.

Today Cycles::Reserve calls counters_->Add on cycles_refused when max_ is reached. On success it bumps cycles_started and then does Move(cycles_running, 1) as two separate calls. Both Release and the cleanup in Start undo the gauge with Move(cycles_running, -1). Every path has to get the field and the sign right. Nothing ties "started" to "running", so a missed or doubled call silently skews the gauge.

I'm moving to event methods on ExporterCounters: CycleRefused, CycleStarted and CycleEnded. The fields become private, with read accessors that the metric family code calls as cycles_running() and so on. The same applies to executions (ExecutionStarted and ExecutionEnded), settle failures and child guard restarts, so those callers and the self-test change along with this file. Each end path still calls CycleEnded exactly once: Release does it after dropping mu_, and the Start cleanup does it after resetting the consumer. The test should check that refusals leave the running gauge alone and that a start followed by an end returns the gauge to zero.